Indexed array reads and writes in the VM interpreter are slow. Every GETIDX and SETIDX goes through the general field-access path, even when a number is read from an array or written into one. Array-heavy script workloads, such as the benchmark loops compared against Lua, pay for that on every element access. I want plain numeric element reads and writes to be much cheaper, with behaviour unchanged for objects, references, out-of-range indices and shared arrays.

Right now OPCASE(GETIDX) and OPCASE(SETIDX) just fall through into the GETFLD and SETFLD bodies. Those bodies pick the index based on in->op, and SETFLD runs the destination through Resolve before storing. That path has to handle every case: references, objects that need refcount bookkeeping, and writes into arrays other holders share. For the commonest case, a number going into or out of an in-bounds slot of an array, that generality is all overhead. I'll put a short guarded fast path in front of each opcode and fall through with [[fallthrough]] whenever a guard fails, so the general code stays the one source of truth. I'm not adding a separate typed opcode because the compiler can't know element types ahead of time.

The guards have to be exact. The base must have tag T_ARR with a non-null o. The index is cast to uint64_t, so a negative value becomes huge and fails idx < items.size(). Neither the old nor the new value may carry T_OBJ, because overwriting an object, or copying one, would skip the refcounting. For the read, that means testing both the item and the destination slot. For writes, the array must be uniquely owned (refs == 1) or pass IsDynArr. Otherwise the general path probably does copy-on-write, and I need to check that against Resolve. A write also requires that R[in->a] is the array itself and not a reference, which the T_ARR tag test ensures. Tests should cover negative and out-of-range indices, shared arrays staying unmodified, object elements, and destinations that hold objects, and confirm the results match the general path.